On a native Windows build, the download form's default timing log path comes out as a POSIX-style root path, "/Current_FE/TRANSFER/ReadTimeDiff.csv". That only means drive Z: under Wine. On Windows the default should point at Z:\Current_FE\TRANSFER\ReadTimeDiff.csv. The TARVEX_TIMING_LOG override should keep working as it does now.

CTarvexDlg::TimingLogPath first uses TARVEX_TIMING_LOG when it is set and non-empty. Otherwise it returns a constant local to this file, and that constant holds the POSIX form of the path. Its comment says Wine maps drive Z: to the file-system root, so the slash path is correct only on the POSIX side. A native Windows build gets a rooted but drive-relative path that does not name the Z: file.

The platform layer already picks values per platform, such as kPathSeparator, so I'll put the default there as platform::kFormTimingLogPath. Each platform source defines it: the slash form on POSIX, the Z:\ form on Windows. The header declares it and documents both values. The dialog then drops its local constant and the Wine comment moves with the POSIX definition. I'd rather not use an #ifdef inside the dialog, because that would bring platform branching into UI code. A test should pin down three things: the env override wins when it is set, an empty value falls back, and the default equals the expected string on each platform.